The Ask test file does not match the layout the rest of the project is kept in. A one-statement switch case is spread over three lines. Several short table rows in the AnswersAndConsoleBytes test are broken across four lines although each fits on one. There is also a stray doubled blank line between two tests. A formatter run over the file would reflow these spots, which adds noise to unrelated reviews and makes real edits harder to read. Bring the file into line with the house formatting. No test behaviour, input or expectation should change.

In askAll, the switch over the Ask result handles Ask::Refused by calling answerRefused() and breaking, spread over three lines. The table in AnswersAndConsoleBytes mixes two shapes. Long rows put the name, the input, the question list and the expected console bytes on separate lines. Short rows, such as "a lone slash is a text answer", "mode -1 text behaves as mode 1" and "a text answer is cut to its length", use that same four-line shape even though they would fit on one line. After EndOfInputIsForgivenOnceThenReported there are two blank lines before the next comment.

My reading is that the file was laid out by hand, not by the project's formatter. A formatter that allows short case labels on a single line, packs an initializer onto one line when it fits the column limit, and collapses repeated blank lines would produce exactly the layout I want. The exact settings still need a check against the project's format configuration. So I will reshape only the places that differ. The Refused case becomes one line. The three short rows each go on one line. The extra blank line goes. Rows too long for the limit keep their broken layout, for example the comment-and-TAB row and the mode 2 row, which has four questions. I will not restyle the whole table by hand to some other pattern, because the next formatter run would undo it.

The main risk is a stray edit to a string literal. The inputs "/\n", "a\nc\n" and "abcdefghijk\n", and the expected console texts " Q >" and " S > T >", must come through byte for byte, along with every mode value, default and expected answer. The inner question lists also stay in their current order. The longest merged row, the mode -1 one, needs checking against the column limit so the formatter does not split it again.

No other file needs to change for this. No new test is needed either. The existing tests are the check: they should build and pass unchanged. Running the formatter over the finished file should leave it untouched.